The memory backend's test-only hooks sit on the backend class itself, next to the functions that set up data. These hooks are fault injection (FailAt), call counts, misuse counts and live-object, row and accessor tallies. We want them reachable from a separate, clearly test-facing place, so the backend's data API stays plain. The cell test and the other db tests must keep working.

Today the cell test calls KezDcDbMemory::FailAt(KezDcDbMemory::kOpenRowset, 2) to make the first rowset open fail. The same KezDcDbMemory class also serves AppendRow, CreateRowset and DropAll, which set up data. The fault and counting hooks are mixed in with the data API. Other fixtures do the same for CallCount, Misuses, LiveObjects, OutstandingRows and LiveAccessors. I want those hooks to move to a separate KezDcDbMemoryFaults class, declared in database/access/memory/MemoryFaults.h.

In this file the change is small. I include that header, and FailAt plus the kOpenRowset operation now come from KezDcDbMemoryFaults. AppendRow stays on KezDcDbMemory, and so does the rest of the test. Every fixture that touches counters or failures needs the same switch: DbTest, E2eTest, HardeningTest and the accessor test. The Operation enum and kOperationCount also move, so the calls_at_start_ array still fits. DbFixture probably doesn't pull in the header itself, which is why each test includes it. The test should still show an empty value before the first fetch, then a wider value after NextLine.